The compile-time checks on run lengths in the character table turn sample counts into cells in two ways. Some places call the existing `cells` helper, while others divide by `cell_samples` inline, in one spot with an explicit `unsigned{}` cast. All of these should go through the one helper, so the checks read the same and the sample-to-cell rule is stated in only one place.

At the top of the file there is already `cells(samples)`, which returns `samples / cell_samples` as unsigned. Even so, `own_run_cells` divides `w.pulses[...]` by `cell_samples` directly. `runs_within_a_word_are_short` does the same with `w.last_samples`. `runs_across_words_are_short` wraps `w.last_samples` and `w.pulses[0]` in `unsigned{}` before dividing, because `std::max` needs both arguments to have the same type. If the cell rule ever changes, for example to rounding instead of truncation, these inline copies would fall out of step with the helper. So I route every one of them through `cells`.

Because `cells` takes and returns `unsigned`, the `std::max` calls still get matching types and the explicit casts can go. The field types are probably narrower unsigned integers that promote without loss, but I still need to check they are not signed, since a signed field could change the result of the conversion. Integer division stays truncating, so each check computes exactly what it did before and the thresholds stay as they are: 3 for first and last runs, 4 for inner runs, and 5 for a pair joined across words. The static_asserts on these functions act as the test. They should still compile with the current table, and that shows the behaviour has not changed. Nothing outside these functions needs to change.